When the database tables fail to open, are damaged, or refuse a write, the message is shown as a plain box. Every other error in the program uses the error box with its icon. Table failures should look like errors. The database form's ordinary notices should stay plain.

Right now this file defines a DbMessageBoxes inside an anonymous namespace. It sends every database message through platform::gui::ShowMessage with MessageKind::Plain. ShowMessageLater queues that same plain box on qApp, and Beep calls QApplication::beep. Because the notifier interface only knows "message", a table that fails is shown like any other notice. The interface is gaining a separate ShowError, which falls back to ShowMessage by default, and ShowMessageLater becomes ShowErrorLater. That means the Qt implementation has to override ShowError to use MessageKind::Error and queue the deferred error the same way.

I'm moving the class out of this file into the app namespace so a test can build one directly against a real TDbF. Keeping it file-local would hide it from tests. The class probably needs a declaration in app/application.h, which the test now includes. The deferred path still has to be queued, because it can fire from painting or from a worker thread.

The test should open the tables in a folder where they fail and expect DatabaseOpenError. The first box it records should be Error kind, with text starting "データベースのテーブルを開けませんでした。". A following ShowMessage call should still produce a Plain box. The database code that currently calls ShowMessageLater or ShowMessage for failures needs to be checked so it calls the error methods instead.